With verbose tracing on, holding the pointer still over text that cannot be read fills the log. Each retry at the same spot, about every 0.4 s, repeats the trace lines of the reading before it. This hides the useful output. A reading should trace its steps only when it starts at a new spot: the first hold, a move to another spot, or a hold after a release. Retries at the same spot should stay quiet in the log. Any card a retry finds must still be announced when it is shown.

Today `VistelController::recognizeOnScreen` works out whether the point is at the same spot as `lastRecognizedPoint_`. Both axes must be within `kSameSpot`, a strict less-than, which the new test data suggests is probably 6 points. The check is used only to gate the reading: if a card is up it returns, and if the retry interval has not passed it returns. Once a retry is allowed, the worker lambda always gets `verbose_` as it is, so `screen->imageReference` traces every retry as fully as the first reading. That is where the repeated log lines come from.

The fix is to keep that same-spot test as a named boolean and pass `verbose_ && !sameSpot` to the worker. This reuses the exact definition of "same spot" that already decides retries, so the two can never disagree. I am not removing the trace in the screen reader itself, and I am not rate-limiting log lines by time. The screen reader has no idea whether a call is a retry, and a time throttle would also silence real readings at new spots. Only the log is affected. The result still goes through `recognized`, so a card found on a retry is announced as before.

Some edge cases need care. The comparison is always against the last reading's point, and `lastRecognizedPoint_` is updated on every reading. So going back to an earlier spot after a reading somewhere else counts as a new spot and is traced. A hold that creeps by less than 6 points per reading stays untraced, which seems acceptable. After a release, the next hold at the same coordinates should be traced again. I expect the release path clears `lastRecognizedPoint_`, but I need to check that so the expected data holds.

In the test fake, `FakeScreen::imageReference` has to record the `verbose` argument it now ignores, and expose the list under its mutex like the other recordings. A data-driven test then runs a series of holds, each after 0.5 s, which is past the retry interval, and answers each one with nothing. It then compares the recorded flags. The cases are:
- held still: only the first reading traced.
- a 5-point offset: counts as the same spot.
- exactly 6 points: counts as new, then same.
- back to an earlier spot: traced.
- release and hold again: traced.